The file that holds the auto-reply code (GateTicket, send_reply, ask_service, the room and direct LLM reply coroutines) does not follow the project's formatting rules. Several lines run past the column limit. The access specifiers in GateTicket sit at column zero instead of at the project's indentation. The brace initializer in reply_context is aligned oddly. As a result, a formatter or format check flags the file, and diffs of later edits fill with whitespace noise. I want the file brought into line with the configured style, with no change in behaviour.

The code here is functionally fine. The layout is the only problem. A number of statements are single long lines well past what looks like a roughly 100-column limit:
- the send_direct_command call in send_reply
- the signatures of send_room_reply, send_direct_reply and ask_service
- the run_child call
- the ask_service call in room_llm_reply
- the openai/gemini body selection
- the auto_reply ternary in run_responder_for_direct
- both asio::co_spawn calls

GateTicket also has "public:" and "private:" flush left, and its constructor puts the member initializer list on the same line as the signature. The ReplyContext brace-init in reply_context has column padding that the formatter would compute differently.

The cause is probably that this file was written or edited without the formatter being run over it. The fix I want is exactly what the formatter produces. Long calls break after the assignment or at an argument boundary, with continuation arguments aligned under the opening parenthesis. Signatures wrap their trailing parameters under the first. The constructor initializer moves to its own line, starting with a colon and indented. Access modifiers get a two-space indent, which matches a negative access-modifier offset against the four-space body indent. I would rather let clang-format make these choices than hand-wrap. Hand wrapping would drift from the tool again on the next edit.

An alternative the code itself invites is shortening lines by restructuring. I could hoist the direct_llm_reply or room_llm_reply coroutine object into a named local before co_spawn. I could also split the ternaries into if/else blocks. I'm deliberately not doing that. These are coroutines whose arguments are moved-in values, such as the ReplyContext, label_text, text_copy and key. Introducing locals or reordering statements is exactly where a moved-from value or a changed lifetime could slip in. Pure rewrapping cannot change evaluation, argument order or what gets moved, so the behaviour of the gate ticket, the curl call and the reply sending stays identical.

A few spots need a careful eye after formatting. In the direct co_spawn, the formatter breaks after "ex," and nests the direct_llm_reply arguments across two lines. I want to confirm that service is still passed by value and key is still moved, in the same positions. In run_responder_for_direct, the ternary choosing between *state.auto_reply and kNoKeyReply only moves to a continuation line, so its condition is unchanged. The GateTicket destructor, which calls finish on the gate, keeps its body as is. The deleted copy operations stay in place.

Other files in the project probably have the same drift. If the formatting configuration itself is being adjusted, for example to set the column limit or the access-modifier offset, the whole tree likely needs the same pass so the check passes everywhere. That still needs a look across the rest of the sources. Nothing outside this file should need a semantic change because of these edits.

For verification, the existing tests covering auto-replies and the reply gate should pass with no modification, since behaviour is unchanged. What should really pin this down is a format check: clang-format in dry-run mode with warnings treated as errors, run over this file and ideally over the whole tree. It should report nothing after the reformat and should fail if someone later reintroduces an over-long line or a flush-left access specifier.